When I enter a new field in a plot's element dialog, the deck change goes to a card matched only by type, length, field, fourth value and label. If several elements share a label, the wrong card can change. The new field's unit is also lost when the run's units differ from the defaults. The edit should reach the element I clicked, in the run's units.

Today the field-change callback on BeamLinePlotWindow takes five loose arguments: type, length, new field, fourth value and label. OnRButtonDown passes the dialog's new value in the field slot. The deck side then looks up the card by those values alone. Nothing says which of several same-label, same-type cards was clicked. Nothing says the new value is in the run's unit, which can differ from the engine's default unit. Adding two more positional arguments would make an already long signature worse. So I'm replacing it with a single ElementEdit struct. It carries the type (still mapped to 5 or 4 for electrostatic quads and prisms), the occurrence from the data set, the run's length, field and fourth value, the new field, the trimmed label, and the run's header units. The run's field and the new field are now separate, so the deck can recognise the card by its old value.

When the data set cannot give an occurrence (negative), type becomes 0, meaning "no element". ChangeDeckField and the test recorder must take the struct. The test should pin down that the occurrence and the new field arrive as set.